The report mailer judges a mail server's reply by its last line only. A multi-line reply whose earlier lines have a different code, or no code at all, can still pass as acceptance. A garbled reply is reported as if the server had refused the step. Carriage returns from earlier lines stay in the error text. I want every line of a reply checked for one shared three-digit code, a malformed reply reported as not valid rather than as a refusal, and reply reading that can be tested and fuzzed on its own.

Today the file has two anonymous-namespace helpers. replyEnd scans the pending bytes for line feeds and treats a line as continued when it is longer than three bytes and its fourth byte is '-'. trimmed strips trailing CR/LF. readReply hands the raw text to the lambda in submitMessage. The lambda takes the substring after the last line feed, compares its first three characters with an expected string such as "220", and requires a blank after them if anything follows. Nothing looks at the earlier lines. "550-no\r\n250 ok" is therefore accepted as 250, and a line without digits goes unnoticed until it happens to be last. Earlier lines also keep their '\r', because trimmed only touches the end of the whole text.

The root cause is that framing and interpretation are split across two places that each know half the grammar. I will put both into one public function, parseSmtpReply, declared in the header next to a small reply struct holding the numeric code, the per-line texts after the code and separator, and the lines joined for messages. It returns how many bytes the reply occupies, or 0 while the last line has not arrived. A complete reply always ends at a line feed, so it consumes at least one byte and 0 cannot be mistaken for a reply. I am not just tightening the check inside the lambda. A free function over a string_view can be unit-tested and fuzzed without a socket, and readReply becomes a thin loop around it.

The framing rule stays what replyEnd did. The CR is stripped before the fourth character is examined, so a line is continued only if, after that, it has at least four characters and the fourth is '-'. Interpretation then runs over the collected lines. Each line needs a first digit of 1 to 5 followed by two digits, and every line's code must equal the first line's. The last line may be exactly the code or have a blank after it. Any violation still completes the reply at the line that does not continue, but yields code 0 with the line list cleared. The text stays filled, so the error can quote what the server sent.

In submitMessage the expected codes become ints. Code 0 produces "is not valid", a mismatch produces "refused", and the six steps plus QUIT keep their order and expectations. readReply erases exactly the returned byte count from pending_, so bytes belonging to a following reply remain buffered as before. Its header comment loses "gives its text", since the caller now gets the structured reply. The buffer-size and timeout failure paths are untouched.

I am also adding formatSmtpReply, which writes a code and lines the way a server would: '-' after the code on every line but the last, a blank on the last, CRLF endings. An empty line list produces just the code and CRLF. A line containing a break cannot be represented, and the header says so.

Tests should pin down several things. Incomplete input returns 0. The returned length stops exactly after the first reply when a second follows. CRs disappear from both the lines and the text. Mixed codes, codes outside 1xx to 5xx, and a last line like "250x" give code 0. A bare "250" is valid with one empty line. Parsing the output of formatSmtpReply gives back the same code and lines. The new Pieces/cutInput helper in the fuzz support probably exists so a fuzzer can feed a stream in arbitrary pieces and check that the replies come out the same as when the stream is parsed whole.